The way page reads its horizontal and vertical counts through its own inline lambdas over TCollageset. The other style pages are moving to reading values from the shared settings schema by field name. The way page's count spinners should follow the same schema-backed path, so that every page displays settings the same way.

Right now WayPage defines two local lambdas, rows and cols, that cast s.rows and s.cols to int, and passes them as the display callback to Spin alongside WUDrowChange and WUDColChange. IndexPage uses the same field names for its counts and is switching to SettingsBinder::Shows("rows") and Shows("cols"). So I do the same here. Shows looks the field up in the schema, calls qFatal if the name is missing, and returns a callback that gives the field's ControlValue. I keep the existing store callbacks WUDrowChange and WUDColChange rather than using the name-only Spin overload. I also add a comment that the counts also set the way's photo fractions. That is probably why the plain schema setter is not enough here.

The height track bar stays as it is, with its explicit max-based lambdas. A test should check that opening the page with given rows and cols shows those values in WUDrow and WUDCol. It should also check that an unknown field name fails at construction rather than when a value is shown.